At startup the notice printing windows — the entrance notices window and the months window — are built up front, together with every other feature window, even though most sessions never open them. This slows startup and keeps unused windows in memory. They should be built only the first time the user runs "print entrance" or "print months", then kept for later openings. The print commands must behave as before.

Right now installNoticeWindows builds a NoticeWindow and a MonthsWindow with new straight away. It registers PrintEntrance and PrintMonths as lambdas that hand the ready pointers to dialogs.showModal, and returns those raw pointers in NoticeWindows. The other installers (subscribers, entrances, payments, mailing, tariffs) are moving to shell::OnDemand holders with addWindowOnDemand, so I'll follow the same pattern here. The lazy holder owns the construction and builds the window when the command first fires. A hand-made null check in each lambda would only copy the shared helper.

The factory lambdas run later, after installNoticeWindows has returned, so they must capture ctx, desk and a copy of links.openPrintSettings by value, not by reference to locals. NoticeWindows changes to hold OnDemand members, so its header needs the window_on_demand include in place of the ShellContext forward declaration, and its comment must now say the windows are made on first open and kept. Callers that read w.notices or w.months as raw pointers probably need a look. PrintSelected stays as it is. A test should check that neither window exists before its command fires, that the first run builds it, and that a second run reuses the same one.